The desktop's media controls (the taskbar's play button and the media keys) cannot drive the player properly. There is no single play/pause toggle: it should play when nothing is playing, pause when something plays, and resume when paused. Those controls also cannot jump to a position given in milliseconds. Outside listeners are not told when the position jumps, whether from a seek or from repeat restarting the entry, so their shown position goes stale.

Right now TTransport has PlayItem and PauseItem as separate actions, and seeking only takes bytes through SeekTo, which is driven by the window's seek bar after BeginSeek. SeekTo fixes up the volume when seeking out of the fade-out zone, then calls OrvChannelSetPosition and ignores whether it succeeded. onTrackEnded with Repeat replays MainChannel from the start and undoes the fade-out, but nothing tells anyone that the position went back to zero. The desktop's media controls probably track position themselves, so they drift after either event. I'll add a toggle that checks IsActive and calls PauseItem or PlayItem. I'll also add a PositionJumped signal.

For the signal, I emit it only when OrvChannelSetPosition reports success, so a failed seek doesn't mislead listeners. I also emit it on the repeat restart. For millisecond seeks from outside, I reuse the existing path instead of writing a second one. I call BeginSeek first so the fade-volume logic sees the position before the seek. Then I convert to bytes with OrvChannelSeconds2Bytes and pass that to SeekTo. Negative milliseconds clamp to zero, and there is no MainChannel, nothing happens. The header needs the new declarations and the signal. Tests should pin down three things: the toggle from stopped, from playing and from paused; that PositionJumped fires on repeat and on a successful seek only; and that a negative ms seeks to the start.